The inspector form has two gaps. It can only add a field's entry by rebuilding the whole form at the end of the document. A view field, meaning a checkbox or another attached widget, cannot be placed at a chosen character position and visible row on its own. The form also keeps a field its owner has already deleted, so that field's text and widget stay behind. Callers need to append or insert view fields in place without a full rebuild, and a deleted field should disappear from the form at once, leaving the other fields intact.

Today recreateFieldTextStorage walks the fields and calls appendFieldEntry for each one. Its EntryWriter always moves its cursor to the end of the document. Nothing can put an entry mid-document or choose its slot in m_visibleFieldsArray. Tab stops are applied to the whole document after the rebuild selects everything, so an entry written outside a rebuild would get none. The form also has no hook for a field being destroyed, so a deleted field's run and its pointer stay behind.

I will make the writer start at a given position and report where it ends. appendFieldEntry becomes insertFieldEntry(field, index, visibleIndex), which returns the end of the entry. The rebuild calls it with the current run length and the current visible count, so it behaves as before. The public insertViewFieldAtCharacterIndexVisibleRowIndex rejects text fields and fields with no "view" property. It wraps the write in one edit block, merges tabStopAttributes into the new range and calls layoutDidChange. appendViewField is a thin wrapper around the same path, and appendTextField calls insertFieldEntry directly. For deletion I plan a watchField/fieldDestroyed pair in the header. It should drop the field from the arrays and remove its text immediately, because waiting for a queued rebuild would show stale text. How the entry's range is found once the object is gone still needs a look.

The tests should pin down these points. Popping a field off the owner's list shrinks fieldsArray right away and removes the value "soon" from the runs. After events are processed the remaining field's value is intact. An entry inserted at index 1 with visible row 0 comes first in visibleFieldsArray. The text then starts with paragraph separator, object replacement character, paragraph separator. The following field's range shifts by two, and the new widget is visible above the older box. Passing a text field to the insert call returns false.